The test helpers only work on POSIX systems, so tests that need symbolic links, FIFOs or names outside the local encoding cannot run on Windows. Qt's own listing also skips names that are not valid in the local encoding, so scratch folders cannot clean them up. Tests need portable ways to make these special files, skipping cleanly where the system cannot, and to list and remove every file by its raw name.

Besides ScratchFolder, the helper header declares only folderContents and crlf. The tests make symbolic links straight through QFile::link, and the test file includes sys/stat.h directly for FIFOs. On Windows, links need a privilege, Wine reports success without making one, and there are no FIFOs. Qt's directory listing drops names that do not decode in the local encoding, so a test that writes such bytes cannot see the file and ScratchFolder cannot delete it. I am adding three declarations. takeFileNames returns raw names, sorted, and removes each file, using readdir on POSIX. makeSymbolicLink and makeFifo return false only where Windows cannot do the job. On POSIX a failure should end the test run rather than be skipped quietly.

Callers then adjust what they expect. The leftover-temporary-files test now expects the link entry only when makeSymbolicLink succeeds. Other tests that use links or FIFOs probably need the same check, and I still need to look at them.